Printer errors do not say why they happened. When the printer port cannot be opened, the message only says "Drucker kann nicht geöffnet werden". When a write fails, the message only says "Schreibfehler am Drucker" and the error carries oscode 0. A user cannot tell a full disk from a wrong port. Both messages should state the operating system's reason in words, and the write error should also carry the real OS error code.

Today openPort passes the errno from rt.printer.open to raisePrinterError as the oscode, but the description is a fixed text with no cause. printerFlush is worse. It only checks whether p.writePending() returned zero, then raises eg::Write with a hard-coded oscode of 0, so the code that writePending already gives back is thrown away. I will keep that return value and pass it as the oscode. I will also append osReason(oserr), from platform/files.h, to both descriptions after a colon, so each message reads as one sentence with its cause. I prefer reusing that helper to formatting strerror here, because the reason text then probably matches what file errors already show. The literal with the umlaut goes through cp850. The write message is plain ASCII, so it concatenates directly.

Longer messages now risk exceeding one screen row in the end-of-program display. The error handler is being changed alongside to wrap the message over rows. Tests should pin the exact oscode and description for both cases. Writing through a link to /dev/full should give ENOSPC with "Schreibfehler am Drucker: Kein Platz mehr auf dem Datenträger". Opening a directory port should give EISDIR with "Drucker kann nicht geöffnet werden: ist ein Verzeichnis".